Arrow keys, Page Up/Down and the mouse wheel on the seek bar's slider move its handle, but they do not seek the way a drag of the handle does. A keyboard or wheel step should move the run to the new place just as dragging there would, so the seek bar works the same whichever way the singer uses it.

SeekSlider is a plain QSlider with a click-to-place style. Keys and the wheel go through QAbstractSlider's triggerAction. That call places the handle, emits actionTriggered while tracking is still blocked, and only then sets the value. No press or release is reported around the step. The seek bar probably seeks on the press, move and release of a drag, so a lone valueChanged from a step is not treated as a seek. Rather than teach the seek bar a second path, I make each step look like a very short drag. In actionTriggered, sliderPosition() still differs from value(), so I call setSliderDown(true) there. The value then arrives while the slider is down, and I release it once the step returns.

I do this only while a key or wheel event is being handled, with an m_stepping flag set around the base call. Clicks keep their own behaviour. I skip the press in two cases. If the step did not move the handle, for example at either end, there is no press. If the slider is already down, the step is simply one more move of the existing drag, and it must not be released early. So I remember whether I pressed it (m_pressedForStep) and release only then. The header needs the two overrides, the helper and both flags. Space is not a slider key, so it should still reach the screen's pause handling. Tests should pin down four things: one key or wheel step gives exactly one press/release pair and one seek; a step at a bound gives none; a step during a drag leaves the drag down; and Space with the slider focused still pauses the run.